The synth can only play in standard twelve-tone equal temperament. It also treats every MIDI channel the same way, with a fixed two-semitone pitch wheel and no per-note pressure or slide. That means players with MPE controllers lose per-note bends and expression, and anyone working in alternative tunings cannot use Scala scales or keyboard mappings. We want two things. First, the instrument should play in a loaded tuning: keys the mapping leaves unmapped stay silent, and notes already sounding keep their pitch when the tuning changes. Second, it should support an MPE lower-zone mode that can be switched on and off, where each note responds to its own channel's bend, pressure and slide.

Right now the synthesiser subclass passes every noteOn straight to juce::Synthesiser. The only extra step is copying the channel's mod wheel into whichever voices play that channel. handleController treats the mod wheel and reset-all-controllers specially. Each voice converts a MIDI note to pitch with a fixed equal-tempered formula and scales the wheel to a constant two semitones. Nothing knows about a tuning table or about channels carrying separate notes.

For tuning, I want the synthesiser to own one tuning::KeyTable, starting from the standard one. Each voice gets a pointer to it when addSynthVoice adds the voice. The processor builds tables off the audio thread and hands them over through a triple buffer. The audio thread then copies the new table into the synth between blocks, so the voices never see a half-written table. A voice reads the table only in startNote, which means notes already sounding keep their pitch. I considered giving each voice its own copy of the table, but that means 128 pitches copied per voice for no benefit. A shared table read at note start is enough. In noteOn, a key the table marks unmapped returns before the base class allocates a voice. I mask the index with 127 so a stray value cannot read past the array.

For MPE, I use the lower-zone layout. Channel 1 is the master, and channels 2 to 16 each carry one note. The synthesiser keeps the last expression each channel sent, with index 0 for the master, whose values every note shares. It also keeps member and master bend ranges, defaulting to 48 and 2 semitones, plus a juce::MidiRPNDetector to pick up bend-range RPNs. When a note starts in MPE mode, it immediately receives its channel's remembered expression. I override handlePitchWheel and handleChannelPressure. handleController routes through an MPE handler first and only falls through to the existing wheel logic when the MPE handler doesn't consume the message. setMpe is called every block, so it should only reset ranges and remembered expression when the state actually changes. If it reset every time, a held note would lose its expression. The arpeggiator needs the MPE flag and the keys-per-period value, and mono legato needs the MPE flag; the processor passes them.

On the voice side, pitchWheelMoved now stores the raw wheel value. The bend is recomputed from that value, the bend range and the master bend, so changing the range mid-note re-bends correctly.

Tests should check the following:
- An unmapped key produces no voice.
- Changing the table leaves a held note's pitch alone and retunes the next note.
- With MPE off, behaviour matches the old path, including the two-semitone wheel.
- A member channel's wheel bends only its own note, and by 48 semitones at full scale.
- A bend-range RPN changes the range.
- Toggling MPE restores the default ranges and clears expression.